The fleet file commands (New, Load, Open, Save, Close) are tied directly to the Fleets page. They call its showing and focusing methods themselves, which forces those methods to be public and makes the commands depend on the whole page class. The commands should stay the same for the player. They should only report what became of the roster, and the page should decide how to show it. That keeps the page's display methods private and lets the commands be built and tested against a plain widget. The Ship file commands need the same treatment.

Right now FleetFileCommands holds a FleetsPage& and reaches into it. Each of New, Load and Open calls page.EnsureBuilt() before doing anything. A successful Read calls ShowOpened, New calls ShowOpened and then FocusListChoice, SaveTo calls ShowSaved after a save, and Close calls ShowRoster. Because of this, FleetsPage has to expose ShowOpened, ShowSaved, FocusListChoice and ShowRoster publicly, and this file has to include the page header. Apart from those calls, the commands only use the page as the parent for dialogs and messages: CanOpenFile, the message boxes, and the QObject parent.

I'll narrow the reference to QWidget& and turn each page call into a signal: PageNeeded, Opened, Created, Saved and Closed. FleetsPage connects them in its constructor, right after creating the commands. Created gets a lambda that runs ShowOpened and then FocusListChoice, so the order stays what it was. Closed goes through a lambda because ShowRoster has a defaulted optional parameter that a signal with no arguments can't pass. With that in place, the four methods can move to private. I could pass callbacks instead, but the class is already a QObject that emits FileUsed, so signals fit better. The connections are direct and same-thread, so PageNeeded still builds the controls before MayClose or CanOpenFile runs. Ordering matters here: Opened has to fire before FileUsed and the saved-total note, just as ShowOpened ran before them.

ShipFileCommands gets the same shape: Created, Loaded, Closed, Changed and ClassNameWanted. One difference is that Save As needs the name the page currently shows, so it takes a std::function<QString()> for that. ShipsPage will need matching connections, and I should check that nothing else calls the methods that become private. A test should drive New, Load, Save and Close against a bare QWidget and check which signals fire and in what order. It should also check on the real page that New still focuses the list choice.